The naming check covers only the controls inside the window's frames. Anything else a screen reader can reach can be left without a name and no test notices. That includes the status bar fields, the reply box below the client area and the entries of a list. We want a check that walks the whole accessible tree and reports every nameless object, with enough detail to locate it.

Today `accessible_controls` collects controls by walking widgets, and `naming_faults` judges their captions. The existing test passes an ignore list that skips TextInfo, which lies below the client area. Anything outside that collection, such as a status label or a list entry, is never checked. The gap comes from looking at widgets instead of at what the accessibility layer exposes. I'll walk the accessible tree itself, starting from `QAccessible::queryAccessibleInterface(window)` and recursing through `child(i)`. That reaches parts that are not widgets, like a list's entries.

Each object whose `text(QAccessible::Name)` is empty after trimming gets one line, its role plus a place. Many parts have no QObject, or one with no objectName. So the place is the nearest objectName going up the tree, carried down during the recursion. The role comes from `QMetaEnum::fromType<QAccessible::Role>()`, so I need QMetaEnum included. A child pointer may be null and is skipped. The new test should load a couple of units so list entries exist, and then expect an empty list. A second test should check that each status field reads as its label followed by its text. The existing test can drop the TextInfo exclusion.